With a coordinate window active, a point or text placed far outside the image can land inside it, because pixel positions near the ends of the 32-bit range wrap around. The window mapping of the cursor is also written out separately in the point statement, the cursor query and the window setup, so they can disagree. Far-off positions should stay off-image, and all three should map the cursor the same way.

In `point_statement`, when `coord_mode == 2`, I round the extended-precision product with `nearest_extended` and then add `view_x` or `view_y` as plain `int32_t` addition. A huge window coordinate rounds to a value near the edge of the range, and adding the view offset can overflow. That is undefined, and in practice it wraps to a pixel inside the image. The text path has the same problem: `print_at_pixel` advances `px` by `cell_width` per glyph, and `draw_shape` computes the far edges as `x0 + cell_width - 1` in 32 bits. I will route both offset additions through one helper, `pixel_moved`, which keeps an out-of-range position out of range instead of wrapping. In `draw_shape` I will compute the far edges in 64 bits before clamping to the clip rectangle.

Separately, `point_cursor` and `set_window` each spell out `cursor * scale + offset` in float. The compiler can contract that expression differently at each site. I will use a single `window_mapped` helper in both, probably matching the single-precision rounding that `map_to_pixel` uses elsewhere. That helper needs a look to confirm. Tests should check that a point and a string placed at extreme window coordinates touch no pixels, and that the `point_cursor` results for indices 0 and 1 match what `set_window` recomputes.